Progress reporting does a floating-point division on every sample of the numeric derivative and on every step of the other long-running loops, even though the progress hook is only consulted now and then. Reporting should cost almost nothing per tick and behave the same everywhere.

Today `TKvMathDiffNumFunction` keeps `Evaluations` and `TotalEvaluations` as doubles. It sets the total with `std::ldexp(1.0, Order)` and calls `Ticker.Tick(++Evaluations / TotalEvaluations)` in `Sample`. So every sample pays for a division whose result is thrown away unless the countdown has run out. The Newton, interval and differencer loops do the same with their own casts. I want to give `TProgressTicker` a `Tick` overload that takes done and total as 64-bit integers and divides only inside the countdown branch, just before `Check`. The callers can then pass plain counters. That is better than keeping the double fields and only moving the division, because the counters really are counts.

The two fields in the header become `std::int64_t`, and the total becomes `std::int64_t{1} << Order`. That shift is undefined if `Order` is negative or 64 or more, whereas `ldexp` would have returned a power of two, or infinity once it overflowed. I still need to check how `Order` is bounded before this point. A test should pin down that the fraction handed to the hook is still done/total, and that derivative progress stays within 0 to 1.